The help text for the D (display) command explains greyscale versus pseudocolour, the levels, and the positive/negative option, but says nothing about the display choices a user is then offered. Users reading help for D should see those choices described too, in the same wording the display menu itself uses.

Today kHelpD is a fixed array of 16 lines. It covers how D draws the active image slot in the PGPLOT window, the greyscale or pseudocolour prompt, the levels, and the trailing p for a positive image. It does not describe the display menu choices. The session/display_menu.h header probably already defines those choices, including a help array called kDisplayChoicesHelp. Copying that wording into kHelpD would let the two texts drift apart. So I include the header and refer to the first three entries of kDisplayChoicesHelp directly. That keeps one source for the text.

The array size goes from 16 to 20: one blank separator line plus the three menu entries. I still need to check that kDisplayChoicesHelp is a constexpr array of string_view with at least three entries, so this stays a constant expression with no out-of-range index. If that array ever grows, kHelpD will silently show only the first three, which is worth noting. A test should print the help for D and check that the blank line and the three choice lines appear after the positive/negative paragraph.